A wall under axial compression is reported as valid right up to the point where the engine's difference equations say it has buckled. Those equations put the buckling load slightly above the wall's true one, so a wall loaded at, or a hair past, its real buckling load passes as valid. Its deflections are huge and meaningless, in effect a mechanism. Such results should be marked not valid, with their own reason distinct from "exceeds the buckling load". A wall comfortably below buckling, say at 99 %, must still stand.

Today SolveBeamColumn runs ForwardSweep once with the working springs. If the wall carries any compression and a pivot comes out negative, it runs the sweep again with only the resisting part of the springs (Sw clipped at zero). A negative pivot there sets beyondBuckling. That catches a compression beyond the equations' buckling load and nothing else. A cantilever at exactly its Euler load pi^2 EI/(2L)^2 never trips it, because the finite differences see the buckled wave as stiffer than it is. Pivots stay positive and the solution comes out with an amplification of 1/(1 − P/Pcr) that can run into the thousands.

The amount by which the equations overshoot can be estimated. A wave of wave number k, with k^2 at most |P|/EI, is seen over one increment through factors like (sin(kh/2)/(kh/2))^4 and (sin(kh)/kh)^2. That puts the equations' buckling load high by roughly (kh)^2/6, which is at most |P| h^2/6EI. So I want one more sweep with every compression scaled up by 1 plus that margin, plus a thousandth for the point where the amplification passes a thousand. If that sweep still shows a negative pivot, the wall is at its buckling load as closely as the increments can tell, and the new atBuckling flag is set. I could instead compute the critical load as an eigenvalue, but the forward recursion already is the stability test. Reusing it with a compressionFactor parameter (default 1.0, so existing callers are unchanged) costs one extra sweep and no new machinery. I scale only negative P. Raising tensions would stiffen the wall and hide the very thing I am testing for. Inside ForwardSweep, P therefore becomes a small lambda rather than a reference to st.P.

BucklingMargin takes the largest −P/F over compressed stations 0..NI. It skips stations with F ≤ 0 so nothing divides by zero. The h^2/6 term is capped at 0.05. Beyond that the increments are too coarse to resolve the waves, and I don't want a wall well below buckling flagged just because the mesh is coarse. The extra sweep now runs whenever the wall is compressed, not only after a negative pivot. It is skipped only when beyondBuckling is already set. When there are zero pivots, both flags are cleared, since the singular-wall warning says more.

Elsewhere, EngineModel needs the atBuckling field, and resetProblem has to clear it. NumericalFault should report "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD" after the beyond case. The verdict judging needs its own category so that this fault is not lumped in with "numbers beyond the computer's range". Alongside it I am adding a plainer guard: any deflection larger than the wall's length means a mechanism, however well the equations solved. That catches cases the buckling margin doesn't cover, such as a wall held only by the springs' linear extension.

The foundation case worries me. With soil sharing the resistance the waves are longer than |P|/EI implies, so k^2 is smaller, not larger. The bound I take from |P|/EI still covers them, just more loosely.

Tests should pin this down. For the cantilever across the division counts, with WMAX raised so the deflection limit doesn't interfere, I expect: 0.8 and 0.99 of Euler valid, 0.9995 and 1.0 "reaches", 1.01 and 1.2 "exceeds". Each should be checked against both the flag and the report line. For a pinned span on a foundation with beta = 10, buckling in two half waves at 6.5 EI(pi/L)^2, 0.99 should not be flagged and 1.0 should be at 20 and 40 divisions. A cantilever pushed to 1.25 times its length in deflection should get the mechanism fault, and one at 0.8 should not.